When the base-directory folder given on the command line is not valid UTF-8 or cannot be converted to a wide string, nothing is written, but the launcher's registry key is still created. A rejected folder should leave the registry completely untouched, including on machines where that key does not yet exist.

Right now `write_base_dir` calls `open_or_create_launcher_key` first. Only after that does it check the folder with `is_valid_utf8` and `to_wide_checked`. So a bad argument returns `RegistryError::Value` and never reaches `set_string_value`, but by then the key may already have been created. The cause is just the order of the steps. I could delete the key again on failure, but that means extra registry calls and more ways to fail. Moving both validation checks ahead of the key open is simpler: a bad folder then returns before the registry is touched at all. The comment should also say that no key is created in that case. The later comment about the key being closed on leaving should still hold, since the key is opened only on the valid path.

The existing test `AnOddArgumentWritesNothing` covers a registry where the user key already exists. I'll extend it to start from an empty `MemoryRegistry`. For each odd folder row, it should check that `write_base_dir` returns an error and that `calls_of(RegistryOp::CreateKey)` is empty. That pins the new ordering in place.